The LaTeX math label can be handed input that is nested very deeply, for example 100,000 levels of braces, \frac, superscripts or \left…\right. Instead of recursing until the stack runs out, the label should report a nesting error and show nothing. Input nested only modestly must still parse as before.

The parser in MTMathUILabel probably descends recursively for each nesting construct: brace groups, \frac arguments, script groups and \left/\right pairs. Nothing counts how deep it has gone, so crafted input exhausts the stack. The existing error path (errorOf returning a Code such as invalidCharacter or invalidCommand) is the natural place to report this. I'll add a nestedTooDeeply code and a depth counter that every recursive entry point raises and lowers. Guarding each construct separately could miss a path, and the hazard is the depth of the recursion itself, whatever construct drives it. Typesetting and layout probably recurse over the parsed list too, so refusing deep trees at parse time keeps those passes bounded as well.

The tests build nested text with a small helper. Each of the four constructs, at 100,000 levels, must give nestedTooDeeply. Twenty levels of x^{…} must give no error, so the limit cannot be set so low that real formulas fail.